The end-to-end sample level has rooms, meshes, a falling ball, a camera and room logic. It has no props and no point where the player spawns, so it does not exercise those parts of the pipeline. The generated sample should include props and a spawn point.

Today WriteLevel chains AddRooms, AddRoomMeshes, AddFallingBall, AddSampleCamera and AddRoomLogic. Each takes the output, the file and a running `next` id, which starts at kFirstSceneryId + 2. WriteActorFile then records the range from kFirstSceneryId up to `next`. WriteEndToEndActors writes the globals and then the level. I plan to put the prop and spawn work in a new sample_spawn module, matching how logic, presentation and simulation each have their own header. One step, AddPropsAndSpawnPoint, joins the end of the same short-circuit chain. That way it takes ids after the room logic, and the final `next` passed to WriteActorFile covers them.

Level actors will probably refer to prop definitions. So a separate WritePropFiles step runs first in WriteEndToEndActors, ahead of globals and level, and any failure short-circuits to false. A test should check three things: the prop files exist, the actor file's id range grows to include the new actors, and the spawn point is present and valid in the level.